A fetch, pull or push started from the window can't be stopped once it begins. On a slow or hung remote the user can only wait, and closing the window leaves the transfer running with nothing to clean up after it. A job that fails by throwing instead of returning takes the whole program down rather than being reported. I want a Cancel control beside the progress that stops the running remote operation and reports it as cancelled. A job that throws should be treated like one that stopped without a result, and the program should keep running.

Right now a remote job body is a function of the progress sink alone, so it has no way to learn that the user wants it to stop. run_remote_job calls the body and sends whatever result comes back, with nothing around the call. An exception escaping there leaves the thread function, and for a std::thread that means std::terminate. The RemoteWorker destructor is defaulted, so nothing asks a running job to finish before its owner goes away.

I'll put a cancel flag on the RemoteChannel the UI thread and worker already share, and pass it to the body as a second argument next to the ProgressSink. The UI thread sets it and the body checks it. I prefer this over abandoning or detaching the thread, because the git operation still gets to remove its temporary pack and release its locks. run_remote_operation forwards the flag to fetch, pull and push. When the outcome is an error and the flag was set, it reports Cancelled with the error chain rather than Failure. The destructor sets the flag and waits a grace period on a new condition variable that the sender signals when it goes away. For exceptions, I'll wrap the body call in a catch-all that sends nothing. The sender is still dropped, so the UI thread sees the existing stopped-worker path with kStopped, and no new result kind is needed.

There are some edge cases. A cancel that arrives after the job has already produced its result should leave that result in place. cancel() returns false when nothing is running, and cancelling() lets the window hide its control after one press. A body that never checks the flag can't be stopped this way, which is why the destructor only waits a bounded time and doesn't block forever.

Every test lambda passed to start_job has to take the new two-argument signature, here and in the window tests. The stopped-worker test becomes a loop over two bodies, one returning an empty optional and one throwing std::runtime_error. Each runs on a fresh worker and must give a WorkerStopped result with kStopped, plus a Failed lifecycle event carrying the same message. That pins down that a throw is handled just like an early return. The window test checks the rest: the cancel control appears, disappears once pressed, and the operation ends with the cancelled status. After that, local operations are allowed again.